Grounding models whose sums and foralls carry filters is too slow on large data. For every binding of a filtered walk, the filter is run through the general interpreter. When the last clause walks a big set of tuples and the filter picks elements by one field (o.task == t, q.project == o.project), the whole set is scanned for every outer binding, so the cost is quadratic. Such walks should scale with the number of matches, with the same results and fault messages as now. Tests and benchmarks should also be able to see how much work was interpreted and how much was indexed.

Today, `Engine::walk` checks a filter only when `k == cls.size()`, by calling `truth(*filter)`. That means `eval` walks the node tree through the interpreter's dispatch once for every complete binding. In the loop over the last clause's domain it runs from 0 to `dom->size()` for each outer binding, even when the filter is an equality that only a few elements can meet. A join like `sum(o in ops, q in quals: q.op == o.id)` therefore costs |ops|·|quals| interpreter evaluations. Part of that cost is the dispatch, and part is the scan itself.

I am fixing both parts, each in its own way. First, a filter gets lowered once, on first use, into a `Code` tree. Its operands are resolved ahead of time: slots by index, tuple fields by place (the last place found is kept as a hint, so `field` takes a `hint`), flat arrays by computed offset, and range indices like `stock[t-1]` as a slot plus a shift. Arithmetic and comparisons still go through the interpreter's own steps, and I am exposing `compare_values` so that both paths share it. Any case a fast path cannot answer, such as an out-of-set index or an overflow, falls back to `position(*p.node, dom, array)` in the interpreter, so the messages stay identical. I considered writing a second evaluator, but that would double the fault semantics, so I am not doing it. Deep chains beyond a fixed depth also stay with the interpreter. Each node lazily owns its plan through a `mutable unique_ptr<FilterPlan>`. That needs a forward declaration and an out-of-line `~Node()`, defined once `FilterPlan` is complete.

Second, the plan splits the filter at its top-level `&&`. If one conjunct compares a selector of the last clause's element (a tuple field, or a one-dimensional array over the set) with a key that does not depend on that element, the walk asks an `ElementIndex` for the matching positions in ascending order. The index is built once per set and selector and cached in `indexes_` by name. It is keyed by string, int or double. When the values are mixed, the kind is `None` and the walk falls back to the scan, which also happens whenever `lookup` returns nullptr. The indexed walk still sets `b.value`, `b.domain` and `b.pos` exactly as the scan does, and it tests the remaining conjuncts in their original order, skipping only the indexed one. Keeping positions ascending means rows and columns come out in the same order as the scan produces them.

Edge cases need care. An empty domain (`n > 0` guards this) must not build an index. Doubles need the interpreter's equality semantics, including mixed int/double keys. I probably need to check whether `compare_values` treats `1 == 1.0` as true and make the lookup agree, or else decline the index for that case. `no_hits_` gives a stable empty vector for keys that are absent. I call `tick()` once for the lookup and once per hit, so deadline and cancel checks keep working.

Outside this header, `GroundStats` joins `InstantiateResult`, and `instantiate` copies `engine.stats` into it. The counts are `interpreted` (evaluations sent to the interpreter from lowered code), `indexed` (walks the index answered) and `indexes` (indexes built). The real work lives in `ground_template.cpp` and `ground_filter.cpp`, and the header comment should point to both.

Tests should pin down several things. Grounded problems must be identical, in row order and coefficients, with and without the index, for field and array selectors and for string, int and float keys. Faults inside filters must keep their message and position. Mixed-kind selectors must fall back to the scan. The stats must show an indexed join with `interpreted` at zero for simple filters.